The bridge_caller test role calls CallEHLLAPI with the bare function numbers 1 and 5. A reader has to look those numbers up to know they mean Connect PS and Copy PS. The role should name the EHLLAPI functions, the way the other end-to-end caller code does.

In bridge_caller, the role connects to the session named by the first character of its first argument, using CallEHLLAPI(1, session, 1). If that succeeds, it copies the presentation space into a buffer of kScreenBytes + 64 bytes filled with 0xEE, using CallEHLLAPI(5, ...), and compares the result against FakeScreen(). The literals 1 and 5 are Connect PS and Copy PS. Elsewhere in the end-to-end code these calls are written as HA_CONNECT_PS and HA_COPY_PS, so this role is the odd one out. It also means a renumbering or a typo would not be caught by reading.

I'll replace the two literals with HA_CONNECT_PS and HA_COPY_PS and leave everything else as it is. That covers the buffer size, the exit codes (100 + connected on a failed connect, the return code on a failed copy) and the comparison. I still need to confirm that the header defining these constants is included in this file, and that their values really are 1 and 5, so the call's behaviour stays the same. The existing test that runs this role should keep passing unchanged.